The test fixtures repeat the same loop in several places: one converts (row, column, value) tuples into the three parallel index and value arrays the library's C API expects. The quadratic-objective helper in the base fixture has a copy, and the SDP fixture's symmetric-matrix helper has another. Keeping these copies is noisy and makes them easy to let drift apart. The wanted outcome is a single shared conversion that both helpers use, with test behaviour unchanged.

Today `SolveTest::QuadObj` takes a vector of (i, j, q) tuples and builds local `r`, `c` and `v` vectors in a loop. It then passes their data pointers and the size of `v` to `TARQ_SetQuadObj`. `SdpSolve::Mat` has the same loop before it calls `TARQ_AddSymMat`. The duplication exists only because the library wants three parallel arrays instead of one array of triplets.

I want to pull the split into the base fixture. A small struct holding the three vectors works, along with a static function that fills it from a const reference to the tuple vector. Making the function static and protected lets the derived fixture call it without an instance. Returning the vectors by value keeps their storage alive for the whole caller scope, so the `.data()` pointers stay valid through the API call. That is the one lifetime point to get right.

In `Mat`, I can bind references to the struct's members so the rest of the function stays as it is. Other fixtures probably have similar loops and need a check. Behaviour should not change. For empty input, the count is still 0, matching the old code. The existing quadratic and SDP tests passing unchanged is the main check.